When SQLite's journal or WAL file next to an open database cannot be opened for writing because the kernel refuses, we report that the log keeps the writer out only if the database's recorded owner, group, mode and ACL say this process may write it. Those rights are only an estimate. Root, capabilities, read-only mounts, or several databases open under one name can make the estimate wrong, and then the clear refusal is given or withheld wrongly. The refusal should depend on whether the database itself really was opened for writing.

Today `OpenLogFile`, on an `EACCES` or `EPERM` from opening a log with a write access mode, returns `Refuse(KeptOut(...))` only when `MayWrite(databases.front(), ThisProcess())` holds. Otherwise it returns -1 and leaves SQLite to take the file read-only and fail its first write with its own words. The check works from the first database's rights alone: the `FileRights` captured by `RightsOf` when the database was opened. Whether this process may write is reasoned out from owner, group, mode and ACL.

That reasoning can differ from the kernel's. A process with override capabilities writes files the mode forbids. A read-only mount refuses writes the mode allows. Only `front()` is consulted, even though `DatabasesNamed` may return several entries under one name. The fact I actually want is simpler and is already known when the database opens: did the kernel grant a read-write descriptor? If it did, the kernel let this process write the database. A refusal on its log is then the case the message describes.

So I'll record that fact on `OpenDatabase` as a `writing` flag, set in `CheckedOpen` when the database's own open succeeds with `(flags & O_ACCMODE) == O_RDWR`. I'm checking for `O_RDWR` only, not "anything but `O_RDONLY`", because SQLite opens its main database either read-write or read-only. `EndDatabaseOpen` copies the flag from `openedAs` into the registered entry. I considered keeping the rights-based test and combining it with the flag, but that would bring back the guess I'm trying to remove.

The reuse case needs care. When SQLite's default layer opens no new descriptor because it still holds one for the same file, `EndDatabaseOpen` borrows `rights` and `known` from the latest known entry of that name. It must also borrow `writing`. Otherwise a connection that really shares a writable descriptor would be registered as not writing.

`DatabasesNamed` gains a `writing` out-parameter alongside `any`. It is true if any open database of that name was opened to write. I use "any" rather than "all": if one connection writes the database and the kernel refuses it the log, that connection is kept out, so the clear refusal is right. The flag is accumulated before the early `nullopt` return, which is harmless because callers refuse on `nullopt` anyway. `CheckedOpen` passes the flag on to `OpenLogFile`. `CheckedUnlink` must take the new parameter too, but it doesn't need the value. `MayWrite` may no longer be needed here; whether it is used elsewhere still needs a look.

For tests I want to pin down four cases.

- A database opened read-write whose journal the kernel refuses to this process should yield the kept-out refusal, including where the recorded mode says the process could not write (for example when running with override rights).
- A database opened read-only, whether by SQLite's read-only flag or by its read-only fallback, whose mode would allow writing, should not yield the refusal; the open just fails with -1.
- A second connection that reuses the held descriptor should inherit the first connection's writing state.
- Two databases under the same name, only one of them writing, should still get the refusal.